The station's date-time text ("yyyy-MM-dd HH:mm:ss") is written out by hand in many places: tooltips, time pickers, history export, and parsing. The copies could drift apart. Every screen and file should show and read station times in one consistent form, defined in one place.

In HistoryWindow::showFreshness, the stale tooltip builds the "最后读到" line by calling toString on health_->lastGoodCycle() with a literal "yyyy-MM-dd HH:mm:ss". The same literal appears in DisplayTick::staleTip, in the time edits of the trend dialogs and in localOf's fromString, and historySecondText writes it in two pieces ("yyyy-MM-dd " and "HH:mm:ss"). The export code also keeps its own kOleEpoch. I want one owner for the format and the epoch. StationClock already supplies now() to the dialogs, so I am putting TimeText (format, text, fromText) and OleTime::epoch() in that header rather than adding a new one. Here the job is small: include StationClock.h and pass the QDateTime to TimeText::text. The isValid guard stays, so an invalid time still adds no line.

The other callers change along with this one, and the dialogs switch to TimeText::format(). A test should pin that TimeText::text gives the same string as the old literal. It should also check that TimeText::fromText(historySecondText(s)) round-trips, and that the tooltip text for a known lastGoodCycle is unchanged.